When a query saved from the designer is reopened in the demo host, the window caption is just " Tarvell v3.0  [Open Query]", with a leading space and no query name. The caption should start with the query's name, as in "Customer orders - Tarvell v3.0  [Open Query]", so users can see which query they have open.

The test AQuerySavedFromTheDesignerReopensInSavedQueryMode expects the bare caption today. Its leading space hints that the caption is built as a name, a separator and the run-time caption, with an empty name part. The saved-query tests now pin a save titling the window "Sales - Tarvell v3.0  [New Query - Bound]". They also pin the close question naming the query, and a query reopened from its file being named in the title. The reopen path in the demo host should follow the same rule: the query's name, then " - ", then the host's caption.

I am changing only the expectation here to "Customer orders - Tarvell v3.0  [Open Query]". "Customer orders" is probably the name this test saves the query under, and I still need to check that against the setup. The table list, the reopened statement and the absence of an "Open Query Error" box stay as they are. The test should pin the exact caption string. A name-less new query needs a look to be sure it keeps no stray separator.